The language test carries its own private helper that builds a restarted wave state, and other test files need the same helper. The table for the desktop-language cases is also hard to read. Every row gives four positional locale strings, mostly empty, and a parallel array of variable names that the test body has to keep in step with them. I want the test to use the shared restarted-state helper. I also want each row to read as the environment it stands for, so that a reader sees at a glance which locale variables are set and the order in which they win.

Today the test file defines `restarted(m, nWave, tMax)` in an anonymous namespace. It initialises a `conwave::WaveState`, calls `conwave::restart` on it, and returns it. The same construction is wanted in other test files, and a shared header under the model tests, `restarted.h`, will provide `conwave::test::restarted`. So I drop the local copy and pull the shared one in with a using-declaration. That way the tests keep the same call and the language test stops owning a duplicate. I still need to check that the shared header gives the same signature and the same initialise-then-restart behaviour, so the error-report cases that use it keep their meaning.

The data-driven test `desktopLanguage` currently declares four QString columns: language, all, messages and lang. Each row is a run of mostly empty strings. In the body those four values go into a `std::array` and are matched by index against `kLocaleVariables`, which holds LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. An empty value removes the variable and a non-empty one inserts it. This works, but a row like `"" << "" << "es_ES.UTF-8" << "de_DE.UTF-8"` only makes sense if you count columns. The coupling between column order and array order is also easy to break silently.

I'll collapse the four columns into one "environment" string that reads like a shell assignment list, such as `LC_MESSAGES=es_ES.UTF-8 LANG=de_DE.UTF-8`. The column carries a comment saying that unlisted locale variables are unset. The body starts from the system environment and removes all four locale variables unconditionally. Then it splits the string on spaces, skipping empty parts, and inserts each setting. The name is the section before the first `=` and the value is everything after it. Using `section(..., 1)` for the value keeps any later `=` intact, though none of the rows has one. An empty string gives no settings at all, which is exactly the "nothing set" case. With the arrays gone I can also drop the `<array>` include, and the four names can live in a brace list inside the loop, so the file-level constant goes away. Renaming the process environment to `settings` frees the name `environment` for the fetched column.

I considered a QStringList column or a map column. Both are noisier to write in `newRow` than a single readable string. No value in the current cases contains a space, so splitting on a space is adequate. A value with a colon-separated list, such as `LANGUAGE=it:pt_BR:es:de`, survives because only `=` and spaces are special.

Every expected language stays as it was. That covers German, French of Canada, Spanish with a modifier, the LANGUAGE list picking Spanish, and English when the language has no translation or when English is asked for in LC_MESSAGES. The precedence cases also keep their expected results: LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, and LANGUAGE first. The probe is still started as its own process with `language` and a 30-second wait, and it must still exit with status 0. So the test pins down the same behaviour, only expressed more readably.

The point to verify is that removing all four variables first reproduces the old semantics exactly. Before, a variable with an empty value was removed and never set to an empty string. Now an unlisted variable is removed, which matches. I'll also check that the other test files adopting the shared helper build cleanly alongside this one.